In the Inerties window, when "+" refuses an empty field and a message box is closed with Enter, focus goes back to that field, but the field does not show the cyan entry colour. It should turn cyan at once, like any focused field, and the other fields should stay white.

RefuseChamp shows a MsgBox and then calls setFocus on the refused field. While the box still holds the window's activation, that setFocus only records the field as the window's focusWidget, so no FocusIn arrives and FiltreCouleurFocus never paints it cyan. Worse, the FocusOut branch checks champ->hasFocus(), which is false while the window is inactive, so the field is painted white even though it is about to get the focus back. The fix is to treat "is the window's focusWidget" as having focus in that branch. After setFocus, RefuseChamp should also paint the field directly from that same state through a small exported helper. The helper only acts on enabled fields that carry the filter. I prefer this to waiting for the later activation event, which may not bring a FocusIn to the field.

The test uses a real message box closed by keyboard, inside the scope of BoitesAuClavier. It deletes Text8's value through the context menu, clicks Plus, and expects exactly one message. Then it checks that Text8 has the focus and is cyan, and that Text6 stays white.